When one edit step touches a huge part of a board, such as a rename or rewire across tens of thousands of pins, bringing the chip, chip-pin and net-pin lists up to date afterwards is slow. Every touched pin and chip is gathered one by one. Then every row that is looked at has its full text rebuilt and compared, even though most of those rows already read correctly. Small steps should stay as cheap as they are now. Large steps, on boards with around 100 000 pins, should finish without this per-row and per-key overhead. The rows shown must stay exactly the same.

Right now `ExtentOf` collects the pins and chips a step touched into plain `std::unordered_set`s. Afterwards `BringListsUpToDate` and `BringChipRowsUpToDate` walk every row and ask `contains` for each one. For a handful of keys that works well. For a step that touches most of a large board, it means hashing and storing tens of thousands of `ItemKey`s, only to find that nearly every row has to be visited anyway. Then, for each visited chip-pin row, `PinRowAsItMustRead` calls `ChipPinRowText` to build a new string and compares it with the row's text. Most of those rows are already correct, so the string is built and thrown away. `RowShowsReference` in the row lookup has the same waste: it builds `PinReference` and then a padded `PinReferenceColumn` just to compare the first 16 characters.

For the sets I want a small wrapper, `TouchedKeys`, that keeps the same `Insert`, `Contains` and `Empty` shape but has a limit. The limit is `kManyPins` (4096) for the pin sets and `kManyChips` (1024) for chips. Past that many keys, every row is looked at, which is probably cheaper than hashing everything. I prefer this to dropping the sets and always scanning every row, because small steps stay precise. It also mirrors the way `netNames` already stops gathering past `kManyNets`. The declaration of `BringChipRowsUpToDate` in the header takes the new type. The call sites only change their method names, because the semantics are "maybe touched", and over-reporting is harmless: a row that is looked at needlessly is only checked, not rewritten.

For the row text, I add `ChipPinRowShowsReference` and `ChipPinRowReads`, which compare a row's text against what `ChipPinRowText` would produce without building it. The reference column is the chip name, a hyphen and the pin name, each compared only up to the 16-character width, then blank padding to the width. The full check adds that the length is exactly width + 1 + net, the character at the width is a blank, and the rest equals the net name or the unconnected mark. In `PinRowAsItMustRead`, for chip-pin rows, I check this first. If the text already reads right, I return nothing when the key matches too. Otherwise I return an update that carries only the new key and no text. Computing `key` has to move above that early return. Net-pin rows keep their current path. `RowShowsPin` uses the column check for chip-pin rows and still builds `PinReference` only for net-pin rows. That leaves `PinReferenceColumn` with no callers, so it goes.

While I'm in there, `ChipPinRowText` can build its string at its final length filled with blanks and copy the parts into place. That gives one allocation and no resize. The cutting logic is the same loop as the check, so the two functions stay easy to compare.

The edge cases all sit at the column boundary. A chip name longer than 16 cuts away the hyphen and the pin name entirely. A reference longer than 16 must cut the pin name partway, as "CONNECTOR100-A-1" does. A pin whose name starts like another, such as 1 against 13, must fail on the padding. A row shorter than 16 must be rejected before any substring is taken. A trailing blank after the net must fail the length check.

The tests should cover each of those cases for both functions. Most importantly, they should assert that `ChipPinRowReads(row, chip, pin)` equals `row == ChipPinRowText(chip, pin)` in every case, so the fast path can never disagree with the text it avoids building. I also want a case for a chip name past 16 characters in the existing `ChipPinRowText` test.